Some test helper and bench sources no longer match the project's formatter style. Includes are out of alphabetical order, and some wrapped calls and lambdas are laid out differently from what the formatter produces. A format check on these files therefore fails or shows noise. The files should be reformatted to match the style, with no change in behaviour.

In the test await helper, the includes are mostly sorted, but QTimer sits ahead of QString and QStringList. The AwaitTimeout message is also split across lines before std::to_string, where the formatter would keep the concatenation together up to the line limit. The bench file has a similar problem: it includes "utils/app_settings.h" before "controls/look/messages.h", it wraps the parser.addOption call, the fprintf, and the ticker timeout lambda differently from the formatter's output, and a trailing comment is misaligned. These are all whitespace and ordering problems, and the code does the same thing either way.

The fix is to apply the formatter's output to both files: sort the includes alphabetically within each block and rewrap the long expressions. Reordering includes can in principle expose a hidden dependency between headers, so the build still needs checking. The timeout message text must stay exactly the same. No new test is needed. A format check over the tree should come back clean, and the existing tests should still pass.